When the command-line run is asked to save a picture, it draws the whole run and only then encodes it. At that point it copies the drawn area and builds the entire PNG in memory. A large picture can therefore fail with "not enough memory" after a long run has finished, and the run is wasted. All the memory the saved picture needs should be secured before the first tick, so that a run that cannot save fails straight away.

Today `Run` only checks that the `QtSurface` got its pixels. At the end it calls `ImageOf(*picture).copy(...)` on the width × height × density area, which is a second full-size allocation. It then passes that to `EncodePng`, which returns the whole file as a `QByteArray`, and only after that calls `png->Write`. Both allocations happen after the ticks, so the up-front check promises less than it seems to. I want an encoder object, `PngOutput`, built right after the surface with the output and the pixel size (`line.width * line.density` by `line.height * line.density`). It takes what it needs at construction and reports `ready()`. If the surface has no pixels or the encoder isn't ready, the run fails at once with the existing "not enough memory for a WxH picture" message. At the end the encoder writes straight from the image into the file, so there is no buffered PNG.

To avoid the copy, I'll add an `ImageOf(surface, widthPx, heightPx)` overload. It wraps the top-left part of the pixels as a `QImage` that keeps the image's stride. It scales by the device pixel ratio, which is probably the density here, clamps to the image, and returns a null image when there are no pixels or the size is zero. If the write fails while `png->ok()` still holds, the cause is memory and I report `NoMemoryToSave`. If the file itself failed, it reports its own error when it is finished, and I shouldn't print a misleading memory message. A test should pin down that the partial image shares `constBits()` with the full one. It should also check that the PNG saved from it decodes to the same pixels as `copy(0, 0, w, h)`.